Today the exercise logic is built into the main window. A test or a tool that only wants to run an exercise has to construct the whole Form1, and clefs travel as the strings "Violin"/"Bass". It should be possible to create and drive an exercise by itself, with the window only attached to it, and clefs should be a proper typed value instead of free text.

This test builds a FakeWorld, takes its Form1Services, sets programDir and player, builds a Form1, and then reaches the exercise through form.exercise() to call chooseMode with the string "Violin" and Start. So the exercise is owned by the window and can only be reached through it. Other code is moving off that design: the settings dialog now gets its own SettingsServices rather than borrowing Form1Services, and listenedPitches, noteIndexOfPitch and pitchOfNoteIndex take a Clef enum. For this test, I build an Exercise from world.exerciseServices(), giving it the folder and the player. Then I build Form1 around that exercise with its own Form1Services, which also get programDir. After that, chooseMode(Clef::Violin, false) and Start go straight to the exercise.

The window still needs programDir, probably for its own use, so both service bundles get the folder. FakeWorld has to provide exerciseServices(). The test still pins down the same behaviour: with the capture stopped, player.played holds exactly the one expected note. That note is now played through the exercise the test owns, not through the form.